Window tests need to drive the filler tunes' player, but the scripted test player only opens a media source when the test raises the opened event itself. Filler tests would then stall waiting on that event. The filler player should be able to open immediately after a source is set, while the main player keeps its held opens.

Right now ScriptedMediaPlayer's setSource stores the path, resets the position to zero and clears playing. It never raises opened, so each existing test raises the event when it wants. The main window is gaining a filler player that is made on the first play. A filler test mostly cares about what plays next, not about when the open arrives, so making it raise opened by hand for every tune would be noise. I'll add a per-instance switch, setOpensAtOnce, that is off by default. With it off, every current test behaves exactly as before. When it is on, setSource raises opened through handlers_ right away, but only for a non-empty path, because clearing the source is not an open.

WindowTest gets a makeFillerPlayer factory. By default it turns the switch on, and a test can swap the factory out if it needs held opens. A fillerPlayer() accessor sits beside the existing player accessor. Tests should pin down three things: an empty source never raises opened, the main player still holds its open, and a filler play goes ahead without the test raising opened.